The settings loader and several neighbouring sources (the users model, the settings header, the settings and config-window tests) are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so that later edits show only what they really change.

The settings code works. Settings::load reads every section through readText, readFlag, readFlagUnlessZero, readIndex, readInt and readDate, and loadScaner turns the scanner codes into numbers. The problem is layout only. Some statements run past the column limit, which is probably 100 given where the wraps fall. Examples are the edtEMailServer read, the frmDiscountOnGNVLS read, EditEAN13Discount with its left(2), cbPortKKM, and the two preview flags for price tags and labels. Other statements are wrapped by hand in places the formatter would not choose. readFlag puts the == at the start of a continuation line, and several readIndex and readInt calls break their arguments where everything after the assignment would fit on one line.

The cause is that these files were written or edited without running the formatter, or under different settings. Some lines wrap a binary operator before the operator, while the style evidently breaks after it. That shows in readFlag now and in the string concatenations in UsersModel::addUser. Other lines are simply over-long. Whenever someone next runs the formatter over these files, all of this resurfaces as noise.

I am running the project's formatter rather than fixing the worst lines by hand. A partial cleanup would leave the files still disagreeing with the tool and invite the same churn later. The formatter's output is deterministic, so the only defensible target is exactly what it produces. For long assignments that means breaking right after the = and indenting the call. For calls such as payTypeChoice and QString::number, it means breaking after the open parenthesis so the inner readText call stays whole. The same pass reaches several other files:
- In the header, the trailing comments on DefaultGDateSelColor and DefaultMarkSelColor get realigned one column to the left, and defaultTorgCheckForm's braced body is spread over separate lines.
- In the users model, the empty constructor body becomes an open and a close brace, and the kColumns table is repacked.
- In the tests, the template declaration for control goes onto one line, and several long EXPECT_EQ calls and test-case initialisers are re-wrapped.

The edge cases are about not changing meaning. Every literal, the keys in Russian included, has to stay byte-for-byte the same. The formatter does not split string literals here, and wide Cyrillic text must not be altered just to meet the limit. Some lines with Cyrillic keys end up right at the limit, such as cbPreviewStelag and cbTypeKKM staying on one line, and I leave those exactly as the formatter produces them. Default values must also stay as they are: the "3128" default, the 8 for baud rate, the 5 for expiry period, the 0 to 10 clamp on edtAuthCreditLength, and the defaultTorgCheckForm name. Order of evaluation and argument order are untouched.

Nothing else in the code has to change, because this is whitespace and line breaks only. The one thing worth confirming is that the formatter configuration in the repository is the one I run with. Otherwise the next person will reformat everything back again.

For testing, there is nothing new to pin down in behaviour. The existing settings tests must pass unchanged. That includes the one that checks the load log contains its steps in order, and the one that checks unreadable stored values fall back to their defaults. The config-window tests must also still pass. Beyond that, running the formatter again over these files should report no differences, and that is the real check that the job is done.